When the driver taps a key of the open keyboard by number, the candidate slots are numbered including the empty ones. A script that means "pick a candidate" can land on a blank slot, or has to know how many blanks come first. Picks from 41 on should count only the slots that show a candidate, so scripts stay stable.

Today ControlDriver::PopupKeyPoint builds the key list from the shown page's keys, then the two paging keys, then every entry of kb.Slots, whether or not it holds a candidate. The pinyin part of the keyboard script in KeyboardPage therefore uses pick numbers such as 42 and 43, whose meaning depends on where the empty slots fall. I will add a slot to the list only when its code is not 0, and I take 0 to mean the slot shows nothing. Dropping empty entries keeps the numbering of page keys and paging keys as it is, and it keeps the pick number unrelated to screen layout. Mapping each pick to a fixed slot position would leave blank taps possible. I still need to check that a code of 0 really means an empty slot.

The script has to follow the new numbering. The later candidate picks that used 42 and 43 become 41, which is probably the first shown candidate at that point. The comment in KeyboardPage and the one on PopupKeyPoint should both say that only slots showing a candidate count. A test should check that a pick past the last shown candidate finds no key, and that 41 hits the first shown candidate even when empty slots come before it.